Today the window can trim only a single box from a picture. A sprite sheet holds many frames, and there is no way to say how the chosen box divides into them. Users want to split the box into frames on the "コマに分ける…" menu item, starting from the current division, and be able to cancel. The frames can then be outlined, stepped through and previewed as an animation.

Form1 gets every dialog and loader through the Form1Services struct, so tests can swap in fakes: chooseImage, chooseData, chooseLabel, choosePreviewFile, loadImage and chooseBox. chooseBox already sets the pattern. It takes the parent, the current value and the picture size, and returns an optional where nothing means the user cancelled. Asking how to split a box into frames fits that same shape. I add a FramesChooser that takes the parent, a starting FrameGrid, the box in image pixels and the picture size, and returns std::optional<FrameGrid>. The header therefore has to include frame_grid.h. I also declare a free chooseFrames next to chooseBox so that standard() can wire it up the same way.

I could have the form open the dialog directly, but that would break the seam that Form1's tests rely on. Putting the member last in the struct means standard()'s brace initialiser has to list it last. The .cpp also needs a chooseFrames that runs a FramesDialog and returns its grid, or nothing when the dialog is not accepted. Any test helper that builds a Form1Services by aggregate will probably need the new member too, so that still needs a look. Tests should pin down that a cancelled choice leaves the grid alone and that the form passes the current grid, box and picture size.